Several controller tests are slow. Any test where the simulated controller stays silent, refuses a write, or tunes at real speed waits out the full serial read timeout, sometimes more than once per step. In some suites that adds many seconds. One test guards against this with a wall-clock bound, which is fragile on a loaded machine. These tests should finish quickly and in a predictable time without changing what they check. The guard against real time should go, and so should the chrono measurement that serves it.

The mode tests that wait on the controller are the auto-tune poll, the status poll, the failed mode write, run-switch confirmation, and the off that is not confirmed. Each drives the simulator through a path where a reply comes late or never comes. Every unanswered request costs the port's full read timeout. With retries, such as `retry::kReadAttempts` on reads, those costs multiply. The tests check which frames went out and what the panel shows. The length of each wait is not part of what they assert, so the time is wasted.

I want one helper on the shared fixture that lowers the simulated port's read timeout. I will implement it as `ControllerTest::shortenTimeOut()`, which calls `SetComTime(kSimPort, 0.3)`. Slow tests call it first. Another option is to make the short timeout the default in the fixture, but other tests may depend on the normal timeout, and that needs a look before I change it for everyone. So I opt in test by test. In the bulk-read test the call has to come after `connect(1)`, because connecting probably sets up the port's timing again. Once the timeout is short, the five-second wall-clock check and its chrono include can go. That test keeps asserting what matters: a single "Controller Not Answering" popup and unchanged values.

The same opt-in applies to the chart, live-reads, PV-polling, exit, and set-value tests that hit silence or refusals. A timeout of 0.3 seconds must still be long enough for the simulator's normal replies. Otherwise the confirmed paths in these tests would start failing as if they had timed out. The tests already pin down the frames sent and the panel state, and they should pass unchanged.